The duplicates window sits beside the file list but acts as a separate world. Each file row shows only plain path text, without the list's look, such as its deletion-risk colour. Screen readers read that bare text, not the words the list gives the same file. Choosing a file in the window does nothing in the list. A right-click or the menu key gives no menu for the file. I want its file rows drawn and read as the list's rows, keeping their mark boxes. Choosing a file, or asking for its menu, should reach that file's row in the list. A new list should close the window.

Today DuplicatesView fills a QTreeWidget with group rows and file rows. A file row's first column is ShownText of the full path with " [hard link]" or " [shared extents]" marks appended, and it is checkable. The second column is the date. The tree uses the default delegate, so a file looks like any tree item. The constructor takes only the texts and a parent, so the view has no access to how the main list paints a file. Nothing connects the tree's current item or context menu to the main window.

The list's look lives in ResultRowDelegate. I will pass that delegate into the constructor as a const pointer, so the view can ask it to paint a file with paintFile. I will not copy its colour logic into the view. My own delegate will subclass QStyledItemDelegate and leave group rows and the date column to the base class. For a file row in column 0, it fills the row with the list's RowColoursFor background and draws the check indicator where the style's SE_ItemViewItemCheckIndicator rect places it. It then hands the rest of the row to paintFile. I keep the box exactly where the base delegate expects it, because QStyledItemDelegate's editorEvent uses that rect for clicks. That way the mouse and the space bar still toggle the mark without extra code.

The text passed to paintFile is the item's display text, so the marks still show. Copies often share a file name, so the path matters whatever the list's own column shows. sizeHint must return at least RowHeight for file rows. When no row painter is given, the base delegate draws everything.

For accessibility, each group caption goes into AccessibleTextRole. For a file, a new Texts::spoken callback returns the list's accessible text for that stored row, and the view appends the marks. If the callback returns nothing, I fall back to the shown text.

To tie rows to the list I need storedRowOf(item). It maps an item's group and index roles back to m_groups, with bounds checks, and returns nothing for top-level rows. Two new signals come out of it. fileChosen fires on currentItemChanged, but not while m_filling, so a refill does not jump the list around. fileMenuAsked comes from an event filter on both the tree and its viewport. The filter handles mouse context events at the pointer and keyboard context events at the current item's rect. Shift+F10 is turned into a keyboard context event, as the list does. Group rows swallow the event and get no menu. A new clear() empties the tree under m_filling and resets the groups, marks, files and summary. The main form must connect fileChosen to MapFileClicked and fileMenuAsked to the list's menu. It must also close or clear the window when a new list arrives; that code still needs a look.

Tests should check several things. File pixels carry the list's risk colour. A click on the box, or the space bar, still toggles the mark, while a click on the text does not. Moving the current row selects the file in the list. A right-click or the menu key on a file opens a menu, and on a group opens none. The accessible text matches the list's plus the marks. A new search closes the window.